The module's state is spread across loose globals such as ArtPath, FrameList, Count, FrameIndex and AboutWindow. These are declared in several headers, so a reader can't tell at the point of use that a name is module-wide or which module owns it. Lower modules also reach into higher ones just to get at a variable. Each global should read as owned state wherever it appears. The benchmark and tests must keep working against it.

Today the art benchmark composes a temp path into the bare ArtPath global, writes the generated art file there, and times LoadFrames against a raw read of the same path. It then deletes the file and reports the frame count from FrameList.size(). The loader does much the same: Frames.cpp defines FrameList and pulls in Anim.h and Settings.h only to see FrameIndex and ArtPath. The problem is that nothing at the use site marks these names as module-wide, and the includes point the wrong way. Instead I'm grouping each owner's variables into one struct with one instance in PanelState.h, giving Settings.ArtPath, Frames.List, Anim.FrameIndex, About.Window, Panel.Window and Module.Instance. Every module then reaches state through that one header rather than by including a higher module. I'm not using accessor functions, because they would hide the fields the tests assign directly, such as Frames.List = {...} and Settings.Count = 7.

This file only has to follow the renames. The path goes into Settings.ArtPath for wsprintfA, WriteAll, RawRead, DeleteFileA and the error message, and the count comes from Frames.List.size(). Behaviour and output text don't change. Other users need the same treatment: the panel tests need Module.Instance and Panel.Window, the about-box test now uses ANIM_ALWAYS_SWITCHED, and the remaining sources probably need it too. A build of the benchmark plus the existing test run should be enough to show nothing changed. The new assert in CurrentFrameText should catch any out-of-range FrameIndex.